The journal's deletion codes are spelled out by hand all over the code base. The purge, the deletion check, the folder and link readers, the title checks, the backup counts and the CLI info counts each repeat the literal 2 or 3, sometimes quoted and sometimes bare. The journal enum states the same values once more. Nothing ties these together, so a slip in any one copy silently brings back rows that wait for the purge. I want one authoritative definition of these file-format codes and of the "rows waiting for the purge" subqueries, used everywhere, with unchanged behaviour.

Right now `Journal::has_deletions` asks `action IN (2, 3)`, and `Journal::purge` builds six of its seven DELETE statements from subqueries like `SELECT id FROM tb_undo WHERE action = '2'`. The same subqueries turn up again, copied out, in the folder store reload, the title-free checks, the link reader, the backup snapshot counts and the CLI info command. The `UndoAction` enum has its own `kUndoDeleteFolder = 2` and `kUndoDeleteLink = 3`. These are nine independent spellings of one file-format fact. Some copies quote the number and some don't, so they don't even look alike when I grep.

I'll put the two codes in the schema header, next to the CREATE texts that already count as file format. The two subquery fragments go beside them as strings built from those codes. The enum then takes its deletion values from the schema constants rather than restating them. The header now needs `<string>`. I could have made the fragments members of `Journal`, but the backup code opens its own connection to snapshot files and has no journal. The CLI counts only want SQL text. So the schema namespace is the natural shared home. In `Journal` itself, `has_deletions` binds the enum values as parameters instead of an inline list. The purge array becomes `std::string` built from the fragments, and its loop iterates by const reference. The link store can call `journal_.has_deletions()` instead of its own EXISTS query.

Edge cases. The old purge and readers compared `action` against the text '2'. The new fragments compare against the bare integer. I expect this to match, probably because the column has integer affinity and SQLite converts the literal, but I'll confirm the `tb_undo` column definition before relying on it. The fragments are namespace-scope inline strings with dynamic initialization. The backup file's `kCountFolders` and `kCountLinks` become `std::string` globals built from them, so I'll check that the fragments are initialized first. Both live in the same translation unit after the include, which should order them correctly. The purge array is a function-local static and is fine either way. `query_count` there takes a C string, so those calls pass `.c_str()`.

While in the journal, `folder_deleted` and `link_deleted` are only useful as test probes. I'll drop them from the class and give the test fixture equivalent helpers. `undo_menu_text` looks unused now, though that still needs a grep before I remove it. The include of `platform/strings.h` becomes `platform/messages.h` here and in the stores.

Tests should pin several things. `has_deletions` is false on an empty journal and true after either a folder or a link deletion. The purge removes exactly the marked folders, their links, their parents rows and link checks, and empties `tb_undo`. The folder and link readers and the title-free checks ignore marked rows but not others. The fixture helpers should agree with the journal after a delete.